The wallboard browser tests do not check several things the page is supposed to do. Every simulated agent is READY or ACD, so nothing checks that the hideloggedout=1 URL option drops logged-out agents. Nobody checks that the board moves to a second page when the agents do not fit on one. And the duration sort test only counts rows, so it never checks the row order. I want the tests to cover these, using a logged-out agent and a state change, so that regressions in paging, filtering or sorting show up in a real browser.

The replay in replayLines logs in 45 agents at time zero. Each one is READY or ACD, depending on whether its index is divisible by three, and it sits in Q1 or Q2 by parity. A7 changes to AUX6 after kChangeAfterMs. The first test checks the totals and the chips, where READY comes to 30. The second test opens the page with queue=Q2 and sort=duration and expects 22 rows, which are the odd agents. It then waits for A7 to show AUX6 within a second of the board seeing it. Nothing in the data is logged out. And because every agent has the same duration, the sort parameter is never really used.

To cover the logged-out filter I need one agent in LOGGEDOUT. I pick A43. It is odd, so it lands in Q2, and the Q2 view with hideloggedout=1 should show 21 rows instead of 22. A43 is not divisible by three, so it was counted as READY. The READY chip therefore drops from 30 to 29, and the first test has to change to match. The total of 45 stays, because a logged-out agent is still an agent on the board. I build the mode string with a nested conditional so that the line format of the replay stays the same.

For paging, the first test can wait for document.body.dataset.page to become "2". The comment says the second page comes after 10 s, so I give awaitValue 12000 ms, which leaves some margin. Then I check that exactly five rows are left on that page. That pins down both the rotation and how many agents the first page holds. The page exposes dataset.page next to dataset.shown, and I probably need to confirm that on the page side.

Ordering is the subtle part. While every duration is equal, a duration sort only tells me something if it is stable. So I assert that the last row is A41, the last odd agent that is still shown, in the board's own order. After A7's change I want A7 to have the shortest duration, so that it moves to the end of the list. In the test the clock of the board does not advance with real time. So before the change arrives I move the fixture's clock.now forward by 100, meaning 100 s by the board's clock. Then A7's new state starts later than everyone else's, and its duration is shortest. I need to check that the fixture's clock exists and is what the board reads its timestamps from.

Once AUX6 is visible, I assert that the last row is A7. This confirms that the sort is by duration with the longest first, and that it re-runs when an update arrives, not only at load. I keep the existing check that the update shows within 1000 ms. The test name changes to say that it filters, sorts and shows the change.

The edge cases I care about are these. Equal durations must not reorder rows. The logged-out agent must still count in the totals but not in READY. And A7 is not on the page that rotates, because the Q2 view has only 21 rows, so its row stays findable.